Starting the loop must not depend on the tracking service answering. When the service stays silent past the answer limit, a parcel the book already records as signed for (已签收) should still be refused with the usual message. Nothing checks this today, so a regression could go unnoticed.

modes_startConditionsInOrder already checks that clicking button 16 on a parcel whose answer says it is signed for shows "当前快递已签收,您不需要使用此功能". The button keeps the text "开始循环", and Timer6 stays inactive. That case only proves the refusal when an answer arrives. Timeouts now probably come from the request's timedOut signal, as the services dialog's use of AnswerLimit suggests. So I want to pin down what happens when no answer ever comes: the start conditions should fall back on the status the book kept.

In the same test I make the stub never answer on "/". I pick parcel 0 and check that field 2 already shows the stored "已签收". Then I run the road past the answer limit with the harness's tick helper, which I import with a using declaration. Ticking avoids waiting in real time. Before clicking button 16 I clear the shown dialogs, so the comparison sees only the one refusal. At the end I release "/" so the held request does not leak into later tests.